Our Base64 decoders disagree about "=". The string decoder skips it like any other stray character, while CBase64Coder, which the MIME reader uses, treats it as the end of a group. So padded pieces joined one after the other, such as "QQ==QUJD", decode differently depending on the caller. I want one forgiving behaviour everywhere. "=" after two or three letters ends that group, so joined texts decode as each would alone, and "=" anywhere else is skipped. The MIME reader should also decode straight from its UTF-16 text, without first making a Latin-1 copy.

Right now the string decoder skips every character outside the alphabet, "=" included, and lets the final group of k letters give k - 1 bytes. With "QQ==QUJD" it reads six letters in a row, so the groups shift and the bytes come out wrong. CBase64Coder ends a group at "=". MimeDecoder::DecodeBase64Text converts its QString with toLatin1, which turns anything outside Latin-1 into "?", and then decodes that copy. The launch text, the stored-message reader and the MIME reader therefore give different answers for the same input.

Patching only B64DecodeString would still leave the MIME reader making a copy and going through a second decoder. Instead I'll write one streaming decoder that callers give memory they sized themselves: Room(n) for a Feed of n units, and two more bytes for Finish. It takes bytes or UTF-16 units, and a unit above 0xFF is never a letter. A group split across Feed calls must join as if the text came whole. In the decode table, padding and skipped characters get distinct marks, both with bit 7 set, so one test separates four letters from anything else. The MIME reader gets a mode that also reads a letter with bit 7 set as that letter. That is probably what it needs in order to keep reading what it read before, but I still need to check this against what CBase64Coder accepted. CBase64Coder itself should probably be routed to the same decoder, and the MIME reader no longer needs its include.

The edge cases are "=" before any letter or after a single letter, which is skipped: "=Q=Q=" gives "A" and "===" gives nothing. Line breaks between a "=" and the next group, as in "QQ=\r\n=QUI", must give "AAB". For the fast block path with UTF-16 input, the saturating pack must never turn a unit into a letter. The tests should run a table of these inputs through B64DecodeString, CBase64Coder, and unit-by-unit feeding in bytes and UTF-16. They should also check that whole-text decoding matches unit-by-unit decoding for every unit value at every position, in both modes.